Planning a restore from a long batch log uses far more memory than it should. After the log is read, the recorded items are copied out of their queue into a second container before matching, and that new container is sized for every live item before the first one is copied. So for a large log, close to two full copies of the item list exist at once. I want the recorded items to reach the matcher and the finished plan without ever being duplicated, so that peak memory stays near one copy. The restore result and item order must not change.

Today `CRecordedItems::Take` clears `m_unlisted`, counts the items whose `name` is not empty, and reserves a `std::vector<CPackedItem>` of that size. It then pops the front of `m_items` and copies each named item into the vector. The comment says the two containers are "never both whole". But the reservation claims the full size up front, and the queue only gives memory back block by block as it is popped. So peak use is still about two lists, and every item is also copied once. The vector then goes into `CRestoreMatcher::Match` and into `CBatchItems::Assign`, where it is moved in, so the only duplication is at this handoff.

The cleanest fix is to stop converting at all. Inside `Take` I compact the queue in place with `remove_if` plus `erase`, dropping the entries with empty names and keeping the rest in record order. Then I return the queue itself with `std::move`. I have to write the move explicitly because `m_items` is a member. Moving a deque into a vector is not possible without copying each element, so the container type has to flow through. `Match`, `ResolveLost` and `Assemble` should take `std::deque<CPackedItem>&` instead. They only use `std::reverse`, `size`, and indexing by position, and a deque supports all of those. `Assemble` compacts by a `kept` index, and its tail handling still needs a look to be sure it uses only operations a deque also has. In `PlanRestore` the local becomes a deque. `CBatchItems::Assign` and its `m_items` member change to deque too, and the header that declares them needs `<deque>`. Its `size` and `operator[]` keep working over the deque.

There are a few edge cases. If the queue is empty, or every entry has an empty name, the result must be an empty deque, and the matcher must cope with that as before. After `Take`, `m_items` is left moved-from. That is fine as long as `Take` is only called once per `CRecordedItems`, which `PlanRestore` probably does, but I should confirm no other caller adds items afterwards. Erasing in the middle of a deque invalidates iterators. Nothing holds any across `Take`, though, since `m_unlisted` is cleared first, and it probably holds the only references.

A test should feed a log containing records whose items later lose their names. It should check that `Take` returns only the named items, in record order, and that the resulting plan lists the same items in the same restore order as before. It should also cover the empty log and the case where every item is unlisted.